Link extraction from a line must not depend on how long the line is. A saved page can sit entirely on one line, so a link may end far into it, or a second "href=" with its quote may stand hundreds of characters after the first. Both must still be found and taken apart the same way as on short lines. The repeated quote stripping and the removal of an inner "href=" in any letter case should also be fixed in tests.

ExtractLineLink takes one line and returns the link target or nothing. I suspect its handling changes with distance into the line, probably because of a fixed window or buffer. The boundaries I want to test, one character either side of 256 and a case past 512, are where I expect that to show. A whole page on one line is ordinary input, so the scan and the clean-up should work on the full string rather than a limited prefix. That is better than widening the window, which would only move the limit. Whatever I change inside the function, the existing short-line cases in OneLinkALine must still pass.

The tests need to pin down several things. A 300-letter link followed by 100000 characters of text comes back whole. "<a href=" with no closing quote gives everything to the end of the line. An inner "href=\"" placed 246 or 245 letters after the first is removed, with its quote, and the stray apostrophe after "tail" is dropped as well. The same holds for an apostrophe-quoted inner "href=" past 505 letters. A link of 5000 letters plus ".pdf" gives nothing, and I should check why the current code drops it so I keep that result deliberately. For short lines I add three cases: a quote left after one quote removal is stripped again, "href=" glued onto a link disappears, and an upper-case "HREF=" goes too.